Setting a kernel event, releasing a kernel mutex or firing a timer wakes every waiter in the process to recheck its condition, whatever it waits on. Real-time threads pay for this thundering herd. They can also stall behind a broadcast. A state change should wake only the threads that wait on that object, and the waker must never block on them.

Today kernel_event::set bumps generation_ and calls hub.notify_all(), which broadcasts the shared condition variable. ready() takes a start_generation, so a notification event that has been set and then reset quickly still releases anyone who began waiting before the set. The wait hub now gives each blocked thread its own futex word and wakes waiters by key. So set() calls satisfy_waiters_locked() under the hub mutex, which probably releases the matching waiters directly. For a notification event that is all of them. For a synchronization event, where take() clears signalled_, it is one. I still need to check how it picks them.

Since waiters are satisfied at set time, the generation trick is no longer needed. ready drops its second parameter and returns signalled_ on its own. The base class, the mutex, the timer and timer_queue::fire_due must change the same way.

A test should pin down these cases:
- A notification event that is set and then reset at once still releases every waiter.
- A synchronization event releases exactly one waiter.
- Threads waiting on unrelated objects stay asleep.